There are two TMX layer classes, the sprite-batch TMXLayer and the experimental fast TMXLayer. Each one copies the same layer data out of the parsed map info: name, size in cells, map tile size, tileset, orientation, properties and the tile array. Each also declares the same accessors and frees the same owned resources. These copies have to be kept in step by hand, and a fix made to one is easily missed in the other. The shared layer data and its ownership should be defined once, with the public getters kept as they are.

Both layer classes currently declare identical members: _layerName, _layerSize, _mapTileSize, a malloc-owned _tiles, a retained _tileSet, _layerOrientation and _properties. They also declare the same getters plus getProperty. In initWithTilesetInfo each one copies these from layerInfo and mapInfo, takes the tile array and clears layerInfo->_ownTiles, and retains the tileset. Each destructor then releases _tileSet and frees _tiles. Because all of this is duplicated, the ownership handoff sits in two places.

I will move the shared state into one small base, detail::TMXLayerFields. Both TMXLayer classes inherit it alongside their existing node base, and each init calls takeFields(tilesetInfo, layerInfo, mapInfo) at the point where the copying happens now. The base's destructor takes over the tileset release and the std::free of the tiles, so the layer destructors only release what is specific to them (_reusedTile in one, the texture, buffers and primitives in the other). getProperty and the other accessors move into the base, so callers keep the same names. I prefer a mixin base to a free helper because the members and their cleanup belong together. I prefer it to a common node base because the two classes derive from different node types. With std::free gone from both files, the cstdlib include can be dropped there.

Some details need care. Opacity and vertexZ stay per class, because one stores a uint8_t and the other goes through setOpacity. Layer offsets are computed after takeFields, because they read _layerOrientation and _mapTileSize. The base must release the tileset exactly once, and it must be safe if init fails before the fields are taken. Tests should check that the getters return the parsed values, that getProperty on a missing key returns a NONE Value, and that destroying a layer frees the tiles once while layerInfo no longer owns them.